Starting the player a second time, for example by opening a file from Explorer, launches another copy next to the one already running. The usual expectation is that the running player takes the new files, plays them and comes to the front. The environment settings dialog should let people who really want a separate player for each start ask for that with a checkbox, "複数起動を許可". It should be off by default, saved with the other global settings, and shown ticked when the setting is on. The dialog's tests need to cover this new field as well.

The environment settings dialog today has the multi-user checkbox, the settings-folder and playlist-folder fields with their browse buttons, and two full-screen checkboxes: NoDisplayChangeChk and ForceWindowPosRestoreChk. The only global keys it reads and writes are MultiUser, ChangeDisplayMode, ForceWindowPosRestore and PlayListDir. The startup code is gaining a lock so that only the first start in a session becomes the player. Later starts hand their command line to it and exit unless MultipleInstancesAllowed() says otherwise. That check depends on ConfigKey::MultipleInstances, and nothing in the UI sets that key yet.

The dialog gets a MultipleInstancesChk checkbox below ForceWindowPosRestoreChk. The "restart to apply" label moves down beneath it and the client height grows to match. The box is loaded with ReadKey(FGlobal, ConfigKey::MultipleInstances), so a missing key should read as false, which is the default I want. Save() writes the box's state alongside the other global keys. I put the setting here instead of adding a command-line switch, because the other settings that need a restart already live here with the "restart to apply" note. It also needs no fixed default in the dialog itself, unlike ChangeDisplayMode.

This test file should pin down three things. First, on a fresh setting the new box is unchecked. Second, it comes last in the tab order, after the existing "buttons first, then fields top to bottom" sequence. Since check() creates controls in order, that should follow naturally, but the order vector in WhatTheFieldsShow still has to list MultipleInstancesChk->Handle() at the end or that test will fail. Third, once MultipleInstances is written as true along with the other keys, the reopened dialog shows the box ticked.

For saving, OkAsksAboutMissingFoldersAndSaves already clears both path edits and presses OK. I add a BM_CLICK on the new box before OK, then check that ReadKey(global, ConfigKey::MultipleInstances) comes back true. Clicking a box that started unchecked proves the dialog wrote the checkbox's state rather than leaving the key alone. One click turning it on is enough; there is no enable/disable interplay here like the one between NoDisplayChangeChk and ForceWindowPosRestoreChk.

Edge cases are few. I should make sure the OK path that saves the global keys is the one this test goes through, since the write happens next to PlayListDir. The existing asserts on PlayListDir still apply, so the new write in the same block should reach the store too. The behaviour of the handover itself belongs to the process-level tests, not to this dialog suite.